The app cannot draw a natal chart yet. Users want one for the person in the date and name fields. It should open from the people menu ("Натальная карта...", Ctrl+K), from a button and from the context menu. When the person came from the people book, the chart should use their birth time and place. Like the other auxiliary windows, it should stay in front of the main window and close with it.

AuxiliaryWindows today lazily makes and keeps the report, theme, About, Description and people windows. Each is built through ensure() the first time it is asked for. closeAll() walks a fixed initializer list of them and closes any that exist. A chart window has to follow the same pattern, so I give AuxiliaryWindows a chartWindow() accessor built with ensure(). It takes the people store, the owner, and a set of ChartHooks that the main window passes in once through useChart() before the first call. Holding the hooks as a member and not capturing them at the call site keeps construction lazy, in the same way peopleWindow() uses m_openPerson.

The easy thing to miss is closeAll(). If m_chart is not in its list, the chart would outlive the main window's close, so I add it there. The edge case is chartWindow() being called before useChart(): the window would get empty hooks. The main window calls useChart() during setUpPeopleBook(), and that should prevent it. A test should check that the chart window opens, that it is parented to the main window, and that closing the main window closes it.